The frame pacing in BaseVideo still keeps a leftover millisecond wait value, m_waitMs. It is computed on every short frame and cleared on every sync reset, but nothing acts on it any more, because the wait now sleeps until an absolute deadline on the pacing clock. The dead state should go, so that readers are not misled about how SyncVideo waits.

Today SyncVideo, when a frame is not yet due, stores (m_framePeriod - elapsed) / 1000 into m_waitMs. It then calls m_pacingTimer.SleepUntil with m_framePeriod - m_remainder. The sleep never uses the stored value. ResetSyncTimer also zeroes m_waitMs alongside m_dueFrames and m_remainder, and the constructor initialises it. It now suggests a millisecond-granularity wait that does not happen. I could rewrite it to mirror the real deadline instead, but nothing would read it, so keeping it would just add state that can go out of sync.

I'll remove the member from the class declaration, its initialiser, its reset in ResetSyncTimer, and the assignment in SyncVideo. The comment about sleeping until the due time stays, because it describes the SleepUntil call that remains. Before removing it I need to search the project for other readers, such as a stats overlay or a debug print. Deleting the field from the header makes the compiler report any reader I miss. Pacing behaviour should stay the same. A test, if any, should confirm that frame timing and the due-frame accounting after ResetSyncTimer are as they were before.